Men can only be entered with a typed country and city. There is no birth time: every man is stored at noon, zone 0, with the same fixed coordinates. Women can take their place from the atlas, with the zone at the birth date and time. Men should get the same option: a known birth time and a place chosen through "Выбрать место", stored as exactly as a woman's. A time given with a typed place must be refused with a clear message, since it has no zone to be read in. The typed-place record must stay exactly as it is today.

Today `StoreMan` checks the name, the typed place and the calendar date. It builds the record with `NewRecord` and always calls `SetUnknownTime`. It then fills in the typed place, sets `ZoneText` to "  0.0" and `Zone` to 0, takes the coordinates from `MenCoordText()`, and writes through `Finish` to MEN.DAT. `ManEntry` has no time fields at all. `StoreWoman` already has the atlas path: it handles a known or unknown time, sets Sex to "W", and lets the `PlaceChooser` fill in the place, coordinates and zone before `Finish`. Its known-time branch, which sets Hour, Minute, the "hh:mm" `TimeText` and `TimeKnown`, is written inline.

I could give `StoreMan` an optional chooser and branch inside it. I would rather add a separate men's entry point that mirrors `StoreWoman`. That leaves the typed path untouched, so its 501-byte record cannot drift. Existing callers also keep their signature. To avoid writing the known-time assignments twice, I'll move them into a small helper next to `SetUnknownTime` and have both the women's and the new men's procedure call it.

The new procedure checks, in order:
- A name must be given, but no typed place, since the chooser supplies it.
- The date must be a real calendar date.
- A known time is refused unless the hour is 0–23 and the minute 0–59.
- A full table is refused before the chooser is ever asked.
- If the chooser declines, the result is Cancelled and nothing is written.

An unknown time falls back to the noon of `SetUnknownTime`, so the chooser reads the zone at noon. Sex is set to "M" before the choice, as "W" is for women.

The typed path changes in one way: `StoreMan` now refuses an entry whose `timeKnown` is set. Without an atlas place the zone is 0, so storing the time would quietly read it against the wrong zone. The refusal text lives in a constant that the dialog can show and the tests can compare against. `ManEntry` needs `timeKnown`, `hour` and `minute`, with an unknown time and noon as defaults. The men's dialog needs a time radio group with its spin boxes, a "Выбрать место" button, and a reset to unknown time whenever it reopens. The dialog is probably where most of the remaining work is.

Tests should cover three things. First, a golden hex comparison of a man stored with a typed place and no time, so the old record stays byte for byte the same. Second, an atlas man with a time: his time text, `TimeKnown`, "M", and the date the chooser saw. Third, the refusal of a time with a typed place. At the dialog level, a declined choice should keep the dialog open with its fields intact, and an accepted choice should leave the man in the file.